All of sndsquash's conversion state sits in one flat record. Parsed options, the working signal and its buffers, the encoded result, run bookkeeping such as the read-failure flag and the progress meter, and even the test-only allocation failure hook are all mixed together. Input reading works only on the one global input, and the platform helpers share the pipeline's naming. That makes it hard to see what each stage reads and writes, or what has to be reset between runs. I want the state grouped by role, with input reading and platform calls as separate pieces. Behaviour and printed output must stay exactly the same.

Today the global `pcm` holds everything side by side: `dc_flag`, `norm_flag`, `trim_flag`, `in_name`, `quiet`, `strict`, `out_option`, `codec`, `preview`, `decode` and `rate` from the command line; `data_size`, `conv_count`, `buff_b` and `buff_c` for the signal; `out` and `out_len` for the result; `read_failed` and `meter` for the run; and `alloc_fail_next`, which `pcm_calloc` counts down to fake an allocation failure. The input calls `pcm_input_file`, `pcm_input_view` and `pcm_input_skip` all act on `pcm.in` implicitly. Temp-file creation and writing go through `pcm_temp_create` and `pcm_write`, and the clock goes through `pcm_seconds`. Nothing in the code says which stage owns which field, and `pcm_init` has to know about every one of them.

I will keep a single global `pcm` instead of threading a context pointer through every stage. The stages and these tests already reach into it, and grouping the fields gets most of the clarity for much less churn. It splits into `options`, `signal`, `result` and `run`, next to `in` and a new `frames` member. `pcm_release_input` then releases both through their own release functions. The input functions take the input explicitly (`pcm_input_view(&pcm.in, ...)`, `pcm_input_skip(&pcm.in, ...)`), so the reader no longer depends on the global. Opening becomes `pcm_open_file` and `pcm_open_memory`.

The allocation hook moves out to its own global, `pcm_alloc_fail_next`, because it is not conversion state at all. `pcm_calloc` comes out of the pipeline source and probably lives with it now. The tests call `pcm_init()` and then set the hook, so I still need to check whether `pcm_init` resets it. Standard output also gets a single writer. `say` does the printing, `pcm_say` always prints, and `pcm_note` still stays silent when `options.quiet` is set.

The platform layer gets its own prefix. `plat_start` replaces `pcm_platform_init`, and `plat_seconds` replaces `pcm_seconds`. Creating the hidden output file becomes `plat_output_begin` on a `plat_output`, which holds the `fd`. `plat_write` takes the descriptor, the buffer, its length and a last argument, which the test passes as -1, and it returns 0 on success. That differs from the old `pcm_write`, which returned a boolean, so every caller needs checking for the inverted sense. The interruption test only changes which calls set up the hidden file. It still has to show that a signal raised during the write removes that file and leaves the previous "keep" content at the output name.

The tests that use the state must follow the new names, and I must not weaken what they check. Option parsing should land every flag, the input name, the codec kind, search and nibble order, and the preview, decode and rate values under `options`. After any allocation failure, `in.piece`, `result.out`, `signal.buff_b` and `signal.buff_c` must all be null, and no `in.pcm` may be written. Output naming and replacement still go through `write_output` with `result.out` and `result.out_len`. The read-error test has to show that the message "sndsquash: cannot read '…': " plus strerror(EBADF) appears exactly once, that later views read as zeros, and that `run.read_failed` is set. The meter test reads `run.meter.wanted`, `start` and `width` and expects the width back at 0.

The test sources switch from `pcmtool.h` to `sndsquash.h`. The pipeline source itself still includes `pcmtool.h`, so the new header is probably the outward face and the old one the internal one. I need to confirm that both declare what the tests use, including `write_output`, `downmix`, the stage functions and `pcm_convert_memory`.